If Windows ends the session (logoff or shutdown) while a log is being split, the process is killed with the output files still open. What is on disk may end in the middle of a record, and the split stops with no word to the user. The window should object to the session ending while a split runs, and Windows should show the user why. If the session ends anyway, every output file should be closed after its last whole record before the process goes, and the split should stop as if the user had pressed Cancel.

Today split_command handles the whole split inline. It sets state.split_running, builds a Win32Host from the input and &state.quit_pending, and gets the registry of QthFile outputs back as the return value of split_by_qth. Afterwards it closes the files, shows the status groups and clears split_running. While split_by_qth runs, nothing outside it can reach the open files, because the registry only exists once the call returns. So a WM_ENDSESSION that arrives while a question box is pumping messages, or one sent from another thread between records, has nothing it can close. Windows then ends the process with the buffers unflushed.

The remedy is to let the registry exist before the split starts and to point at it from WindowState. Then the end_session handler, declared alongside the new split_files and session_ended fields, can close the files itself. split_by_qth has to change to fill a registry the caller owns, so SplitState holds a reference. Win32Host also takes &state.session_ended, so the split stops as after Cancel and any later question counts as Cancel. I need to check that the WM_QUERYENDSESSION and WM_ENDSESSION handling in the window procedure uses these fields. The header comment says it does, but I still have to look at the window procedure.

I am moving the split into run_split, with a small RAII class, RunningSplit, that holds the running state. Without it I would need a matching reset at every exit, and with three pieces of state plus the shutdown block reason that is easy to get wrong. Its constructor sets split_running, clears session_ended, stores &files in split_files and calls ShutdownBlockReasonCreate with "Splitting a log". The destructor reverses all of that except clearing session_ended, so split_files never outlives the registry. That matters because the registry is declared before the guard and is destroyed after it. split_command also needs the HWND for the block reason, so handle_command passes the window through.

There is a new failure path. The split side now reports running out of memory by itself. The closing pass and the status lines, however, allocate in this function and can throw std::bad_alloc. I catch it there, reset the registry so the files get closed, and write one plain error line instead of letting the exception leave the window procedure. The quit_pending check after the split stays in split_command, after run_split returns, so quitting still waits for the files.

The test should cover three cases with questions answered No and then interrupted. First, WM_QUERYENDSESSION is refused during the split. Second, when WM_ENDSESSION with TRUE comes at the second question, rover_A.adi already holds its two whole records before the handler returns, and the status reads "Interrupted" followed by the counts. Third, WM_ENDSESSION with FALSE lets the split finish normally. A further case sends the end from another thread before the first record and expects no output files. After each case, the query must be allowed again.